A pool worker whose event loop stops turning (stuck in a module, spinning, deadlocked) keeps its slot forever. The parent only replaces workers that exit. Nothing reports how the server is doing, such as how many workers run or how many connections are open. Wanted: the server keeps operating figures, and a worker that stops serving is noticed, killed and replaced, both in a pool and when serving alone.

Today the loop sleeps in host::wait_for_events until table_.next_deadline(now). When no connection has a deadline, an idle worker may block a long time. The pool parent starts workers and reaps them but never looks at a live one. The host layer now offers a PoolWatch that hears starts, ends, ready and stopping, and is asked on a schedule which slots to replace. I give that watch from this side by passing pool_watch() to host::run_workers. I set up the operations state in run() right after read_settings(), inside the same try, so a failure there is reported as a start-up failure. With zero workers there is no pool, so I signal ready before serve() and stopping after it returns, so the figures still make sense.

The worker has to prove it is alive. If I only marked liveness per event, an idle worker would look stuck and be killed for nothing. So the wait deadline becomes the earlier of the table's deadline and the next moment the loop must check in (loop_alive(now)). That keeps idle loops waking up. I take now once for both. I should confirm std::min is available here. For connection figures, Kept gains a CountedConnection member declared before connection, so it is probably counted for exactly the Kept's lifetime. Tests should pin down that a stalled worker is killed and replaced, that an idle worker survives, that the open-connection count rises and falls, and that single-process serving reports ready and stopping.